The header comment says every function returns a failure value and records a reason in kxFileErrorVal. It doesn't say when a 0 result is a real answer and not a failure, or what callers can expect when using the library from several threads. Users need both spelled out.

Today the header promises that every function returns a failure value and leaves the reason in the calling thread's last error. That is too broad. Some functions return 0 as a legitimate answer, such as a name with no directory part or an enumeration with no more matches. A caller reading the current text would treat those as errors and look in kxFileErrorVal for a reason that isn't there. I want to state that a failure always sets a nonzero reason, and that an answering 0 leaves the last error untouched. That gives callers a reliable test.

The threading promise also needs to be written down. Name validation enters directories for a moment, and the name-taking functions serialize on one lock, so their relative names resolve correctly against each other. A caller opening relative names on another thread is outside that lock, so I'll advise full names and say that a KXFILE or KXMATCH belongs to one thread at a time. The implementation probably already behaves this way, but it still needs a look. Tests should check that the enumeration's no-more-matches return keeps the last error unchanged, and that every failure path sets it to a nonzero value.